This file no longer matches the project's formatting style. The name table of excluded system helpers has columns that don't line up, and the launcher's exit-status switch puts each case and its return on one line. Other sources are being brought into line with the formatter too. The goal is for the file to come out of the formatter unchanged, so later edits show only real changes.

The file is out of step with the formatter in two places. In `kExcluded` the names are padded by hand into five columns, but the long entry "identityservicesd" pushes the column after it out of line. In `launcher_failure` each `case` label shares a line with its `return`, which the formatter probably expands. I am making the file look exactly as the formatter would leave it. Hand-tweaking one spot would likely be undone the next time it runs. The same reflow is being applied to other sources: long initializer lists, wrapped test expectations and include order.

Nothing here should change behaviour. The excluded names stay the same, in the same order. The switch keeps the same four numbered statuses, the same messages and the same default text. No new test is needed for this file, because the existing tests already cover it. What is worth checking is that a second formatter pass leaves the file untouched and that the build still succeeds.